The alarm test in the Plant fixture is flaky. The background scan can run between the alarm definitions and the write that sets the input to 20. It then sees the input at 0 and trips the low alarm before the high one. The test should be deterministic.

Right now the test defines a high alarm on channel 30100 (set point 10) and then a low alarm on the same input (set point 0, D=L). Only after both does it write 20 to 30100. The background scan runs independently. If it fires after the alarms are defined but before the write, it finds the input at 0 and the low alarm trips. The first ALARMS T poll, which expects the high alarm to show as "1", is then racing against the scan. The product isn't wrong here: a scan at that moment really does see 0. The problem is the test's ordering.

I'll move the write so it comes before both DEFINEs. That way the input already reads 20 whenever the scan first evaluates either alarm. I'll add a short comment explaining why the order matters, so nobody reorders it later. Adding waits or pausing the scan would be fragile or would need product hooks; reordering is enough. The rest of the test stays unchanged and keeps pinning trip and clear through both the scan and the alarm read.